Rebuilding the FIR stage rings after the merged filter is undone keeps its restore marks as one byte per distance for every stage ring. That costs a byte per ring position per stage, plus a clear of that much memory on each call. Passing marks from one stage ring to the one before re-fills the same overlapping span of up to 2H + 1 distances for every marked distance, so the work grows with the number of marks times the stage half-length. I want the unmerge bookkeeping smaller and its cost linear in ring length, with exactly the same positions rebuilt as now.

Today `sizeRings` sizes `restoreMarks` as `firStageCount * (length + 1)` bytes. `unmergeChain` zeroes the first S0 bytes of each stage's slice. It then marks the distances behind the write position that each stage reads next, up to `need`. It walks from the last stage ring down to ring 1. For every marked distance d in ring j it sets ring j − 1 from d up to d + 2H[j − 1], stopping at S0, with `std::fill`. Last, it rebuilds each position whose mark is set and whose window stays inside S0. Nothing is wrong with which positions come out marked. The cost is in the representation and in the propagation.

There are two costs. A byte per distance is eight times the storage a flag needs, and the clear touches S0 bytes of every stage's slice on every call. The propagation is worse. Marked distances usually form runs, so consecutive d give spans that overlap almost completely. The fill then rewrites the same bytes about `reach` times each, so the work is O(written · reach) when it could be O(written). This code is noexcept and probably runs where the time per block matters, so I want both costs gone.

I will store the marks as bits in `std::uint64_t` words. A small helper gives the word count for distances 0 through length, `(length + 1 + 63) / 64`. Both `sizeRings` and `unmergeChain` use it, so the stride cannot drift between them. Two local lambdas set and test a bit. With bits, a `std::fill` over a range no longer fits, and the obvious bit-by-bit loop would keep the quadratic overlap. So I track a `filledTo` watermark: every distance below it in the target ring is already set. Each span starts at `max(d, filledTo)` and advances the watermark as it sets bits. This is correct because d only increases, so both the span start d and the span end `min(d + reach + 1, S0)` never decrease. Anything below the watermark was covered by an earlier span. Each target bit is then set at most once per stage pair. Word-level masking would be faster still, but the watermark already makes the pass linear and keeps the code easy to check against the old behaviour.

For clearing, I will zero the whole buffer, `firStageCount * words` words, instead of S0 entries per ring. At one bit per distance this is cheap. It also means no stale bit beyond S0 can survive from an earlier, longer S0. Every index stays in range, because distances are below S0, S0 is at most `ringLength`, and the word count covers `ringLength + 1` bits. The `d + 2H >= S0` skip in the rebuild loop stays as it is. In the test, `& 1u` works against a 64-bit value because the shift moves the bit down to position 0 first.

In the header, `restoreMarks` becomes a vector of `std::uint64_t`, which needs `<cstdint>`. Every place that held an `unsigned char*` into the marks changes to the word pointer type. That covers the initial marking, the propagation and the rebuild loop. Any other reader of `restoreMarks` still needs a look.

A test should check that the same positions are rebuilt as with the byte marks. It should cover distances on word boundaries such as 63, 64 and 127. It should use ring lengths where length + 1 is an exact multiple of 64, and S0 equal to the ring length. It should include spans that run into S0, and sparse marks with gaps larger than `reach`, so the watermark is shown not to bridge the gaps.